Two places decide how many bytes a multi-byte character spans when a 0x01 command byte may cut it short: the string-operation commands and the text-code scanner. Each has its own copy of that rule, and each spells the command byte differently. They should share one definition of the rule and of the byte, so a broken character before a command is always handled the same way.

Today CharacterBytesAt in the string operations takes LeadByteLength(lead) as the claimed length. It starts at one byte (or at the claim when that is one or less), then extends while the claim is not met, the text has not ended, and the next byte is not kTextCommandLead. kTextCommandLead is a local char constant written as 0x01. The text-code scanner has its own CharacterStep, which does the same walk from one byte and compares against kTextCommandByte as uint8_t. The two copies can drift apart, and the command byte is defined twice.

I will move the walk next to kTextCommandByte as CharacterBytesBeforeCommand and keep the string-operation form: a claim of one or less is returned as it is. CharacterStep is only called when the step is above one, so the scanner keeps its behaviour. kTextCommandLead becomes a cast of kTextCommandByte. Tests should pin down that a lead byte claiming more bytes stops right before a following 0x01, that it stops at the end of the text, that a claim of one or zero comes back unchanged, and that the scanner and the string operations agree on the same input.